The equation, math, filter and window tools are still greyed out as pending, even though their forms now exist. The equation commands on the File and Wave menus, the equation button and the math/filter/window toolbar buttons should work like any other command. The tests should prove that they do.

Today `is_command_available` keeps a pending list that includes `file_equation`, `wave_equation`, `btn_equation`, `btn_math`, `btn_filter` and `btn_window`. `update_pending_state` then disables those actions and buttons. The equation, wvmath, filter and window forms are now built, so they shouldn't be blocked any more. I'm trimming the pending list and the disable loops down to the comm send/read/import entries and refresh, and dropping the separate `btn_equation` branch. Removing the entries is simpler than flipping them elsewhere, because the pending list exists only for unbuilt features.

In the command test I'll add `file_equation` and `wave_equation` rows that expect a `ui_equation_form_t` to open on a document. That needs the equation, filter, window and wvmath form headers in the main-window test. The unbuilt-commands test can't use `open_equation_form` any more. I'll switch it to `open_comm_form`, which should be the only "not built yet" log. Math, filter and window, called with no document, should each show the no-waveform prompt exactly once.